With TLS and no pins, the main link checks the server's certificate against whichever address it connects to. A patch list that names a different address therefore also changes which server identity is accepted. The certificate should instead be checked against the server name the build was made for, whatever address is used. Tests also need a way to supply the link's protection settings.

Today InjectedOrMainSock builds the QtMainSock from LinkSecurityOfBuild(config::kServerTls, config::kServerPins) alone. QtMainSock::StartAttempt then calls connectToHostEncrypted(host, port_), so the name the certificate must match is whatever host the attempt uses. The comment says the build fixes the link's protection, but the identity check still follows the address. My plan is to carry a server name in LinkSecurity and have LinkSecurityOfBuild take config::kServerAddress. StartAttempt passes that name as the peer verify name and falls back to host when it is empty. The new parameter defaults to empty, so other callers of LinkSecurityOfBuild keep their current behaviour, though I should still check each one. Pins are unaffected.

I also want Program's options to carry an optional LinkSecurity. InjectedOrMainSock uses it with value_or, falling back to the build's value. A test can then set TLS, pins or a name without changing config. I prefer this to injecting a whole socket, which skips QtMainSock entirely. An injected socket still wins over both. Tests should check that a set server name is the one verified when the host differs, that an empty name falls back to the host, and that a pin-list misconfiguration still refuses every attempt. The header comment describing the check needs updating to match.